The message box style is passed around as a plain int. Any number compiles as a style, and nothing ties a value to the OK-only or exclamation meanings. The style should be its own type, so that callers, presenters and tests can only hand over a real style, while the numbers 0 and 48 still name those styles.

Today MsgBoxStyle is a namespace holding two int constants, OkOnly at 0 and Exclamation at 48. MsgBox, the MessagePresenter signature and showMessageBox all take a bare int. showMessageBox compares the style against Exclamation to choose a warning icon, so any other int silently falls through to no icon. I want a scoped enum with the same enumerators and the same underlying values. Call sites that write MsgBoxStyle::OkOnly or MsgBoxStyle::Exclamation keep reading the same, and an unrelated integer no longer converts implicitly. I prefer this to a plain unscoped enum, which would still slip into ints and let them back in through comparisons.

Everything that names the type has to follow: the definitions of MsgBox and showMessageBox, the recorder's ShownMessage field and its lambda, and presenter lambdas in tests. Tests that compare against 0 or 48 need an explicit int cast. A data-driven test that feeds an int style needs to construct MsgBoxStyle from it. The tests should keep pinning the numeric values, 48 for exclamation and 0 for OK-only, through those casts.